The Open dialog that GetOpenFileName shows today is Qt's generic file dialog. It looks and behaves nothing like the rest of the layer's dialogs, which are drawn as Windows 3.1 dialogs. The program expects the old Open dialog, with a list of files and a list of folders drawn as a tree of small closed and open folder icons, in the VGA palette like the system icons. The layer's own dialog templates therefore need working list boxes, including one that draws folders, so the Open dialog can be built the same way as every other dialog.

Right now GetOpenFileName builds a QFileDialog. It sets DontUseNativeDialog and HideNameFilterDetails, converts the lpstrFilter pairs into Qt name filters, and reports failure only as CDERR_INITIALIZATION through LastFileDialogError. That dialog cannot match the period look, and it gives the layer no control over layout. I want to replace it with a dialog built from the layer's own templates, like the message boxes. Those templates have no LISTBOX class yet, so I need to add one first: styles, messages, and notifications.

In this header I follow the Windows 3.1 numbering: LB_ADDSTRING at 0x0401, LB_GETCURSEL at 0x0409, LBN_SELCHANGE and LBN_DBLCLK, and LB_ERR as -1. Those message numbers overlap with other classes' messages, so the control's own class decides what a message means. I keep the existing string conventions rather than inventing wide ones. LB_ADDSTRING takes a NUL-terminated const char*, and LB_GETTEXT fills a std::string*, because there is no caller buffer size to trust. For the folder tree I use a private style, LBS_FOLDERS, and store depth and open state in the item data. FolderItemData packs depth*2 plus kFolderOpen, which keeps the encoding in one place for the dialog code and the delegate. The delegate decodes it with data & kFolderOpen and data / 2, so depth must stay non-negative. I also add CDERR_STRUCTSIZE and CDERR_DIALOGFAILURE because the new dialog can fail in those ways too. FolderImage goes next to SystemIconImage and shares its pixel-art helper.

Beyond this header, CommandListBox and FolderDelegate need to exist, ColourKind has to map LISTBOX to CTLCOLOR_LISTBOX, and CreateControl has to honour WS_VSCROLL. Tests should check that each image is 16 by 11, that FolderImage(true) and FolderImage(false) return different images, and that FolderItemData round-trips depth and open state. They should also cover LB_GETCURSEL returning LB_ERR with no selection, and LBN_DBLCLK being sent on a double click.